Once the environment step has run, nothing records which weather and departure entries it was computed from. Later, a box the crew has edited cannot be told apart from one left as it was. A harmless edit such as retyping "15" as "15.0" looks the same as a real change to the conditions. The environment should remember the field conditions it was made from, read as the computation reads them. Then any later check can decide whether the figures are still current.

When ShowMain runs, it shows the barometric box and its label, then the configuration page's Main, then sets the nav buttons and calls Perfstartup. At no point does it keep what the boxes held. I want the environment to carry a snapshot of the conditions it came from. So I'll store, right before the configuration page is shown, an optional record in env (madeFrom). It will hold the parsed values: slope, DP top, required gradient, field elevation, runway length and number, wind, altimeter in inHg, OAT and dew point in °C. Comparing these parsed numbers rather than the raw texts means formatting differences don't count as changes. That is why the record defaults operator==. The optional stays empty until the first environment step.

To read the values the same way the step does, I'll reuse departureHeights and weatherValues rather than parse the boxes a second time. The inputs are the weather page's Slope, Elevation, RLength and the rest, the departure page's gradient and DP top boxes with its obstacle mode, the metric setting, and which temperature scale is checked. If there is no departure page yet, or either reader refuses, or the altimeter reading flags maintenance, I return a record with given false. That way an unusable entry never compares equal to a usable one. Runway length stays in metres as typed when the units are metric. A test should check that an unchanged entry, and an entry retyped with the same value, both compare equal to madeFrom, and that a real change to, say, OAT does not.